Closing one HID device currently also shuts the whole HID library down. That pulls the library out from under any worker that is still enumerating devices. Closing a device should close only that device. The library should be shut down once, at program end, in both the GUI and the CLI.

Today hid_exit_safely does two things. When the device is non-null, it takes ExchangeMutex, clears hid_handle with a compare-exchange if the handle is that device, and closes the device. Then, whether or not a device was given, it takes HidGlobalStateMutex and calls Hid().exit(). Closing any device therefore tears down the library for the whole process. A worker that is enumerating at that moment loses the library beneath it. The fix is to split the function. hid_exit_safely keeps only the per-device close and returns early on null. A new ShutDownHid holds the locked Hid().exit() call.

I could leave the exit call in and just guard it, but a process-wide shutdown belongs to process end, not to device close. So both mains call ShutDownHid after their work finishes: the GUI after BSL_setDeviceWatch(nullptr), the CLI after cli::Run. Both calls come before stack.finish. The header comment also needs updating. Other callers that relied on a null-device call to shut the library down still need a look. A test should show that closing a device leaves enumeration working, and that hid_handle is cleared only when it matches the device being closed.